When a match threshold is so loose that every possible score passes, the search still works through its usual cell-by-cell machinery, even though every cell of the searched rows ends up scored anyway. The scorer cannot currently say whether every score the images allow passes a given threshold, so the search cannot take a direct dense route. Separately, bounding for methods 4 and -4 costs about as much as scoring itself when the CPU has no dot-product instruction. Bounds should be offered only where they pay off, and should be faster where that instruction exists.

Right now HasBounds reports bounds for methods 3, 4 and -4 whenever m_count is within kExactCellLimit. BoundMany always builds exact integer sums through the row-kernel ExactTerms path. I want two things from the scorer. The first is a conservative test, for both integer and float thresholds, that every score these images allow passes. The search can then push every cell of the searched rows in dense batches. The second is a faster exact-sum path using DotSums whenever DotSumsAvailable() reports the instruction.

For the integer overload, each pixel term is at most 255. For XOR (methods 1 and -1) it is at most the OR of the two bytes, so the constructor ORs every image byte and template pixel into m_imageBits. Multiplying that by m_count in 64 bits avoids overflow. For method 3, the largest float sum is 65025·count inflated by gamma = nu/(1−nu). I require nu < 0.5 and add a 1e-12 margin, because a false "passes" would be wrong while a false "no" only costs speed. For 4 the score is at least 0, so the check is threshold <= 0. For -4 it is at least -1, so the check is threshold <= -1. Any other method answers false.

With DotSums, method 3 derives its first term as sumTemplSq − 2·products + squares. The constructor precomputes m_shifted (t − 128) and m_sumTemplSq. I am assuming DotSums returns unshifted products and squares; that still needs checking. Without the instruction, 4 and -4 drop out of HasBounds, and 3 keeps its bounds because row sums settle most of its cells. Tests should pin down three things: the DotSums bounds equal those from the ExactTerms path, ScoresPass is exact at the boundary (threshold equal to term·count), and m_imageBits below 255 lets XOR pass tighter thresholds.